The bonus manager's picture-slot names (kAllGemLights, kGemFlares, kRing, kHalo1, kSpark, kTwirl and the rest) sit at global scope. Other code names its own shared pictures with the same words, and the totems do too. The names clash, and callers already have to write ::kGemFlares to reach the right one. The bonus slot names should belong to the bonus manager, so each set of names can coexist without ambiguity.

Right now the BonusTexture enum is declared at namespace scope in this header, just above CBonusManager. Its enumerators are plain unscoped names like kStarParticle, kHalo1, kRing, kSpark, kLightning and kTwirl. CGameServices also indexes its own effectTextures array with names spelled the same way, so it has to write ::kGemFlares to pick out the bonus slot. The new comment will say the totems name some of their shared pictures alike as well. I am moving the enum into CBonusManager as a public member and keeping it an unscoped int-backed enum with the same order. That way manager.textures[...] indexing and the kBonusTextureCount sizing still work, and callers only gain a CBonusManager:: qualifier. An enum class would force casts at every array index, and I don't want that churn.

Every outside use has to be qualified. That covers the two ::kGemFlares sites in CGameServices, the loader test, the per-kind resources test and the TNT ring/halo test. A `using M = CBonusManager` alias keeps the tests readable. The bonus classes' own source files probably reference these names too, and they still need a look. The existing tests already check that each slot gets the right picture, so they stay as they are apart from the renames.